The type-info cache tests reach into internals instead of using the cache's public interface. They read the cached pointer through a public accessor and count termination entries through a counter on the server module. Both exist mostly for these tests, and they block the cache and module from keeping that state private, for example while their members are renamed to PascalCase. I want the tests to say the same things through what callers can see: loading happens once, threads share one result, cleanup empties the cache, failed loads are retried, and only one termination entry is ever added, even under races.

Today several tests compare against cache.typeInfo(). ThreadsAskingTogetherLoadOnce uses it to check that every thread saw the same pointer and that Cleanup left the cache empty. FailedLoadCachesNothingAndIsTriedAgain uses it to check that nothing was cached after a failure. The GotoList automation test uses the gotoListTypeInfo() accessor to check that nothing was cached after TYPE_E_LIBNOTREGISTERED. FailedLoadsLeaveOneTerminationEntry reads serverModule().termCallbackCount() before and after. In the cache implementation the accessor becomes CachedTypeInfo(), an internal helper. The counter on the module probably has no real caller other than this test, so whether it stays still needs a look.

For the type-info checks, GetTypeInfo is the public route. It hands out an AddRef'd pointer. The threads therefore call GetTypeInfo(0, &seen[i]), and I compare each result with seen[0]. Every non-null entry has to be released afterwards, which the old borrowed pointer never needed. I cannot see "empty after Cleanup" directly anymore. The observable effect is that the next GetTypeInfo loads again, so after the two Cleanup calls I expect loads to reach 2 and a non-null pointer to come back. In the failed-load test, a second GetTypeInfo returning the same pointer with loads still at 3 shows the pointer was cached. In the GotoList test I simply drop the internal assertion; the later Invoke after registration still covers the path that matters.

Counting termination entries is the harder part. The code that adds the entry runs under StaticDataLock and guards AddTermCallback with cleanupAdded_. That flag is set only when AddTermCallback succeeds. Adding an entry probably allocates, so I can watch allocations instead of a count, using the failing-allocator helper from the shared test code: arm it to fail the nth allocation, then ask whether that failure actually fired.

That setup also covers an edge case the old test missed. With the first allocation failing, the first EnsureLoaded's attempt to add the entry fails. The helper must report that the failure fired, and the load still returns TYPE_E_CANTLOADLIBRARY. The next call adds the entry for real, because the flag was never set. After that I arm a failure again and run 1000 failed loads. The helper must report that nothing fired, meaning no further allocation happened. This relies on the failing loader itself not allocating, and on the GUID and string paths in EnsureLoaded not allocating; I should confirm both.

For the raced cache, all 8 threads are created before I arm anything, and I reserve the vector up front to keep the thread setup free of growth. I then arm a failure on allocation 2. The first entry is allocation 1 and must succeed; a second entry would be allocation 2 and would trip the check. The test asserts the failure never fired. The remaining risk is stray allocations from the threads or the runtime, which would show up as false failures.

What the tests pin down is: a single load shared across threads, references handed out and released correctly, Cleanup being safe to repeat and followed by a reload, failures cached nowhere and retried, and exactly one termination entry even after a failed first add and under contention.